The encoder command line test only checks that an audio-only recording leaves out the "trim" step. A video recording with no microphone and no system audio must also keep its first frame, since the encoder starts up on that primer frame. Nothing pins this down yet, so it could regress unnoticed.

The test case builds an encoder command with microphone and system audio mixed into the video, checking the amix filter graph and the "-map [vnext] -map [aout]" run. It then sets audioOnly and asserts that the built arguments never contain "trim". The reason given is that sound alone goes straight to the next encoder, so nothing is left out. The other case where no trimming should happen is a picture recorded without any sound: the primer frame there is what the encoder starts up on. The test does not cover that case.

I'll extend the same test rather than write a new one, since the inputs are already set up. After the audio-only check, I set audioOnly back to false. Then I turn off micEnabled, clear micPipePath and set hasSystemAudioCapture to false, and assert again that "trim" is absent from the joined arguments. Clearing the pipe path matters, so the command builder probably can't infer a mic from it. I'll also update the comment to explain why the silent-video case keeps its frame.